Two headers each carry their own helper for concatenating two fixed tables at compile time: one for call parameters and one for JSON shape members. The code is duplicated and the signatures differ. Any table that is built from another plus extras should use one shared way to join them.

Right now the arguments header defines join_parameters, a constexpr template that takes two C arrays of Parameter and copies them into a std::array of size N + M. The JSON parser header has joined_members, which does the same thing for std::arrays of JsonShapeMember using std::copy. Apart from indexed loops versus std::copy, the only difference between them is the element type and whether the inputs are raw arrays or std::array. I'll delete both and rely on one generic joined over std::array, probably living in model/arrays.h. Callers that hold C arrays, such as kNewParameters built from kParseParameters and kTimelineParameters, wrap them with std::to_array. That is simpler than keeping a C-array overload.

The joined result must still be usable in a constant expression. The element type needs to be default-constructible, as the old helpers already required. Once joined_members is gone, the JSON header no longer needs algorithm or array. Whatever uses joined_members still needs a look so it can switch to the shared helper. A test should pin down that kNewParameters has every parse parameter first, in order, followed by the timeline ones, and that its size is the sum of the two.